Nothing checks that every text a dialog shows has a matching entry in English.xml with the same wording. A dialog text can therefore miss the translator, or drift from what the language file says. German and the other languages, which carry the same entries, then silently leave part of a dialog untranslated. I want the dialog tests to catch such gaps, with only genuinely run-time texts exempt. I also want a way to look at every dialog in German, to spot texts that do not fit.

The dialog test file already walks every dialog through forEachDialog and checks structure, for example that no two controls of a dialog share a name. It checks nothing about language. A text can sit on a control whose name has no entry in English.xml, or whose entry words it differently. The translator finds controls by name only, so that text stays English in every other language file. The same gap is being closed in the app, scan and setup-page tests through a shared language_coverage helper. This file should use the same helpers instead of its own comparison, so all dialog families report differences the same way.

I add one test that loads the shipped English file through language_test::ShippedLanguage from TRAVESKO_LANGUAGE_DIR. It then expects EnglishFileDifferences to be empty for each dialog, reporting the form name on failure. One edge case needs an exemption: the rename tables' StatusBar names the table's file at run time, so it can never match a fixed entry. I exclude it by name rather than loosening the check for all dialogs.

For the German look I add a second test that saves translated screenshots through SaveTranslatedScreenshotWhenAsked, named "de-" plus the form. Writing pictures only makes sense when someone asks for them, so the test skips when TRAVESKO_SCREENSHOT_DIR is empty and does not show up as a silent pass. The check that matters is an empty difference string per dialog. If it fails, English.xml or a dialog probably needs fixing.